A natal report is slow on large text bases. The aspect base is opened and parsed again for every chart point, and each reader gets its own full copy of a base's text. Repeated sentences are also only partly handled: they are dropped from fixed-star texts, but the same sentence can still appear twice when it comes from house, sign, combination or aspect texts. The report should read each base as little as possible, and no sentence from any base's body text should appear twice in one report. Headings and the report's own fixed lines must still come out in full.

Today `IntAspects` calls `ReadAspects` once for every point, passing a filter on the two keys. Each of those calls opens the aspect base into a fresh `std::string` and runs `ReadSections` over the whole file. It then builds a blank line, a heading and the section lines into a vector, and those are written with `AddLine`. `AspectText` goes down the same path with its own pair filter and `switched` false. So a chart with many points scans the aspect base many times. Every other reader here, such as `PointKeyReader`, `IntSunAsc`, `IntCombination`, `IntStarConj`, `IntHouseRuler` and the free star and numbered-text functions, also receives its own copy of the bytes.

For the aspects, I want one pass that returns everything the chart actually has. That pass keeps the key check and the `c_.aspects` match but drops the per-point filter. Each found aspect records its two keys, its two points, and a ready-made heading with its lines. `IntAspects` keeps that list for the rest of the report and picks out, for each point, the entries where `key1` is the point's key, or `key2` is when `either` is set. File order is kept within each point, so each point's output should stay the same. I am not putting the filter back into a single `ReadSections` call with a callback per point. A plain list of results is simpler and also lets `AspectText` reuse the scanner.

`AspectText` cannot share the kept list, because it forces the base on even when the user's switch is off. It scans on its own each time and still builds the blank line and heading itself, since its caller takes raw lines rather than writing them. Entries in `aspectsFound_` are now recorded in `IntAspects` only when a section is actually written for that point. The `Misses` check in `Natal` should therefore still see the same set.

A bad header stops the scan just as it stopped each of the earlier passes, so the sections before it are the same. `aspectErrorShown_` still limits the message to once per report. The kept list has to be cleared wherever `aspectsFound_` and the other per-report state are reset. I need to check that place in the header and in `Natal`, or the next chart would reuse the previous chart's aspects.

For the bytes, readers switch to `BaseBytes`, a shared pointer to const text, and parse `*bytes`. That way the writer can hand out its cached text without copying it. `FirstSectionLines` takes a `string_view` for the same reason. The writer keeps its `std::string` overload, so callers that have not moved yet still work.

For repeated sentences, `SentencesOf`, `StarTextNotTold` and `starSentencesTold_` move out of this file. The writer's `AddText` now decides what is still untold. `WriteSection`, `PointKeyReader` and `IntCombination` send body lines through `AddText`, while headings and blank lines keep using `AddLine`. Star conjunctions then pass their lines straight to `WriteSection`. The `objectsTold_` check, which prints a repeated object with its heading and no text, stays as it is. The header needs its members updated to match these changes. I am also letting the formatter rewrap the long lines while I am in the file.

Tests should check several things. Per-point aspect output must match the old output, including heading text and separation. A bad aspect header should produce one error per report and keep only the sections read before it. A sentence that appears in two different bases should be printed once. Headings and blank lines must never be dropped. A second report must not see the first report's aspects. `AspectText` must still work with the aspect base switched off.